Today a proxy checks whether its connection is closed only before a call into the host starts. A call that already passed that check can still be running in the host while the host's own transport close goes ahead, so the host may tear down an object that is still in use. Closing a connection should stop new calls into its host objects and then wait for every call already inside the host to return. Argument copying should not make the closer wait, and a close made inside the host's own close must not deadlock.

Right now `table()` throws the "was closed or let go" logic_error when `group_->closed()` is true, and `table_even_if_closed` skips that check for the transport's own close. That is a check at lookup time only. Nothing records that a call has started, so the close cannot know which calls are still running in the host. I want each call into the host to be a counted scope on the proxy's group, and `HostCall` does that. It is opened right before the host slot runs, after the argument buffers are built, so copying never holds up a closing connection. It ends when the host returns. If the group is already closed it does not enter, and the caller releases the argument buffers it made and throws the same fault. I move that fault into `throw_connection_closed` so every caller gives one message. `table()` then only looks up the installed vtable, and `table_even_if_closed` goes away. `start_call()` gives proxies a way to open the scope.

The group needs an atomic counter that holds a closed bit plus a unit per call, so entering a call takes no lock, and a close-and-wait that blocks until the count drops to zero. Edge cases to handle: a null group (proxies made outside any connection) counts as always open. A host that closes a clone inside its own `close` must return at once rather than wait on itself. A host `close` must also make a blocked recv return, or the wait never ends. `call_host_text_method` and the transport's send need updating to take the group. Tests should cover a call rejected after close with its buffers freed, and a close that waits for a call already in flight.